The station panel describes the chosen firmware, configuration package and lock-config setting twice. The login path and the pipeline each keep their own copy of that choice, built field by field from the same widgets. The two can drift apart. I want one definition and one place that reads the panel, so both always upload the same way.

StationTurn declares its own Upgrade struct with firmware, firmwarePath, configPackage, configPackagePath and lockConfig. UpgradePipeline::Options probably carries the same fields, since LineStation fills it from the same checkboxes and paths. The double-click handler builds a StationTurn::Upgrade by hand, and update_pipeline_options builds an Options. If a field is ever added to one, the other path silently misses it.

I will make StationTurn::Upgrade an alias for UpgradePipeline::Options. That means including upgradepipeline.h instead of forward-declaring UpgradePipeline. The alias keeps set_upgrade's signature and callers unchanged. I prefer it to converting between two structs, because then the types can never disagree.

In LineStation, I will split the panel reading into upgrade_choice(). refresh_pipeline_options and the login handler both use it. The toggle connections and browse slots need renaming too. A test should confirm that a login and the pipeline see identical options for the same panel state.